A JPEG whose scan data stops at a marker other than the end-of-image marker gets past the cut-file check. One example is a comment followed by the end marker. The rk_ loads accept such a file, and libjpeg then fills the picture with made-up grey blocks. A few hundred bytes that state a huge picture can trigger that much work. These files should be refused at once as damaged ("Image data cut short."). Restart markers must still let libjpeg resume the decode.

Today emit_refusing_cut longjmps out of the decode only when the warning is JWRN_HIT_MARKER and either the source reports at_end or the unread marker is JPEG_EOI. libjpeg raises that warning when the entropy decoder needs more bits but has already met a marker. So a scan followed directly by a comment (0xFF 0xFE) or by the next scan's header also leaves the scan's blocks made up, yet the trap ignores it, because the marker is not EOI. The decode then converts rows of grey for a picture that may be 8192 by 8192.

I want to invert the condition: refuse on any marker except RST0 through RST7, which is JPEG_RST0 plus 0 to 7. I'll add a small helper for that. Listing more markers (COM, SOS, DHT and so on) would miss some, and restart markers are the real exception. They exist so the decode can pick up again after damaged data, and libjpeg resumes at them. This stays correct for whole files because libjpeg issues this warning only when bits are really missing. Looking ahead at the marker after a complete scan does not trigger it, so whole files and files lacking only EOI still load. The comment above the function needs rewording to match, and so do the header and public API comments.

For tests, the cut-file test should append a comment followed by EOI, as well as a bare EOI, and expect "Image data cut short." each time. The status table needs a hand-built 8192 x 8192 header whose scan holds only a comment before EOI. It should yield RK_ERROR_DAMAGED.